Tool runs in the tests are strictly one after another: each start blocks until the tool exits. Several independent invocations of the same binary should be able to run at the same time, with each one's exit status, standard output and standard error collected afterwards.

Today `RunTool` starts `BINARY ARGS...` in `folder` and waits for it to finish. `EmulatorProcess` runs in the background but reads standard output through a pipe, line by line. I want a handle that spawns the tool and lets the caller wait later, returning the same `ToolRun`. I send each child's output to its own `.out` and `.err` files under `folder`, named after a caller-given name, instead of pipes. With several children alive and nobody reading, a full pipe would stall a child, while a file never does. Callers must pick distinct names.

`Finish` waits only while `pid > 0`, then resets it and reads both files. A second call therefore skips the wait and returns the default status. I still need to look at what happens if `open` fails or the handle is dropped without `Finish`. A test should overlap two runs and check that each output and status stays separate.